Finding a clearing solution for the current deal lives only in the window code. Its outcome rules cannot be tested without the UI: found or not, how many tiles are left, whether a longer search is worth suggesting, and the message the player sees. The search should be part of the game, so these outcomes can be pinned down in tests.

Today tlgGame wraps the engine but offers no search. Whoever wants a solution probably calls gameEngine.solve directly and then reads tilesLeft and iterations on their own. The catch is that solve can end with zero iterations, for example when the player cancels at once. Then the reported tiles-left count means nothing and should be the full board's count from the engine. I'll give tlgGame a search method returning a small result struct. It holds found, which needs iterations above zero and no tiles left, plus the iteration count, the fewest tiles left, a worthExtending flag set when the search used at most extendableSearch (1000) plays, and the failure text. Putting it here keeps the message wording and the threshold in one testable place. The alternative is a wider UI handler. I'm also adding stopClock, since a shown solution probably should freeze the clock.

The progress callback stays an interface, so a dialog-backed tlgSearchProgress can throttle its updates. A test can then cancel after a fixed number of plays. Tests should cover a solvable layout found in one iteration, with full history. They should also cover a hopeless layout at exactly 1000 and at 1001 plays, to catch the boundary, a cancel partway through, and the exact failure strings.